In the test that checks the exported workbook's input sheet, the check of selected cell values runs only after the header-count assertion passes. If the column count drifts from 56, the failure hides which expected titles and values are wrong. The per-title comparison also walks the expectation map twice. I want the diagnostics built first and the test simpler.

Right now the test collects the header row from `inputs`, then asserts `header.size()` equals 56 straight away. After that it loops over `first` once to build `seen` from the cell under each title in row 1, declares `expected`, and loops over `first` a second time to build `expected` from the map values. Because QCOMPARE returns on failure, a header-count mismatch ends the test before `seen` and `expected` are ever built or compared. That hides the more informative output, such as a missing title or a shifted column.

I'll declare `expected` with `header` and `seen`, and fill both lists in one loop over `first.asKeyValueRange()`. Both lists still follow the map's order, so the comparison means the same thing. I'll keep the 56 check but move it after the loop and just before `QCOMPARE(seen, expected)`. Moving only the assertion is not enough, since `QCOMPARE(seen, expected)` still runs after it.

One edge case: a title missing from the header gives `indexOf` a value of -1, which looks up cell (1, -1). What that returns depends on how `cell` handles missing keys, and I should check that.